The component's methods name the device-description variables they read and write through their own local constants. Those constants often read differently from the catalogue's item names: a "reset countdown" is really the item RESETING_LOCAL, and the "operation code copy" is parOperationCode_DIAGNOSTIC. The catalogue, the methods and the commands can therefore drift apart, and a typo silently addresses a variable that does not exist. I want every layer to address each variable by its real item name, spelled once and shared, with no change to what any method does.

Right now these post-read, post-write and refresh methods call GetInt16, AssignInt16, AssignInt32 and CopyValue on names such as kStartMappingRecord, kVariableArrayIndex, kCustomerUnit, kLocalCustomerUnit, kOperationCodeCopy, kResetCountdown, kInvokeFunction and kOnline. The catalogue, meanwhile, still spells the same items as string literals like "variable_array_index" and "parOperationCode_DIAGNOSTIC". Nothing ties the two spellings together. The friendly constant names also hide which item is being touched. kResetCountdown is RESETING_LOCAL. kInvokeFunction is __DDC__INVOKEFUNCTIONID. kOnline is __DDC__DTM_is_online. kLocalCustomerUnit is parLocalCustomerUnit_StdLin.

I will switch every call to a single shared set of item-name constants, each named exactly as the item it denotes. The catalogue entries and the table methods will use the same set. I considered keeping the readable aliases and pointing them at the shared constants, but that keeps the translation layer I want to get rid of. When someone compares a method against the catalogue, the names should match character for character. That holds even for odd ones such as RESETING_LOCAL and __DDC__DTM_is_online. It is unclear why those items are spelled that way, but they are the names the catalogue uses. One thing to keep in mind: C++ reserves identifiers containing a double underscore, so names like __DDC__INVOKEFUNCTIONID are technically reserved. I accept that here so the identifiers match the items one to one.

Behaviour has to stay identical. Each call keeps its accessor width and its argument order, including CopyValue's destination-then-source order in the two customer-unit copies. The commands sent and the transaction numbers stay the same, as do the countdown logic in CountDownAfterReset and CountDownStaticRefresh and the early returns. The parameter indices kActualErrorIndex, kResetIndex and kOperationCodeIndex stay as they are in these methods. They probably now come from the shared device layout rather than from something local, so I need to check that the includes still resolve them.

PostReadActualErrorCopy looks wrong at first sight. It sends the operation-code transaction instead of the actual error's own transaction, and someone tidying names could easily "correct" it. I will add a comment saying this is deliberate. Reading the diagnostic error copy also fetches the device's current operation code into its copy, so the diagnosis shows both values as of now. PostReadOperationCodeCopy then compares parOperationCode_DIAGNOSTIC with parOperationCode and re-reads the code through the index parameter when they differ.

Other code has to move with this. The catalogue entries need the same constants, and the table read and write methods need them too. Those table methods also stop keeping their own last-table-position constant and their own unlock check. Once nothing references the old local name constants, they should be deleted so they cannot come back into use.

A test should pin down the observable effects on item names. CountDownAfterReset should decrement RESETING_LOCAL after a successful unique-identifier read, and when the countdown ends it should set __DDC__INVOKEFUNCTIONID to the refresh function and clear the countdown. CountDownStaticRefresh should reload the countdown when it is not positive. SignalOnline should write __DDC__DTM_is_online. PostReadStartMappingRecord should do nothing while parStartMappingRecord is zero. A second check should confirm that every name a method addresses has an entry in the catalogue, which catches the drift this change is meant to prevent.